Pressing Esc in the backup manager window and in the backup note dialog should dismiss them as a cancel, but neither dialog has a cancel button, and today Esc probably does nothing there. Users expect Esc to close both. The GUI tests do not catch this, because the note dialog's cancel case passes without any key being pressed. The tests should press Esc in both dialogs and confirm that it ends them. The manager's settings must still be readable afterwards.

Both dialogs call SetEscapeId(wxID_CANCEL) and have no wxID_CANCEL button. I suspect wx's Esc handling has no button to emulate, so the key never ends the dialog. The note test calls RunModal with empty steps and expects wxID_CANCEL. RunModal probably ends the dialog itself when the steps do not, so the test says nothing about Esc, and the manager test never presses it at all. In each dialog I replace SetEscapeId with a wxEVT_CHAR_HOOK handler. It calls EndModal(wxID_CANCEL) on WXK_ESCAPE while modal and skips every other key. Adding a hidden cancel button is the other route, but it would put a control in the layout only to catch a key.

For the tests I add a PressEscape helper. It builds a wxEVT_CHAR_HOOK key event with m_keyCode set to WXK_ESCAPE and the dialog as its object, and sends it through the dialog's event handler. That is the first place a real Esc reaches. The helper returns !IsModal(), so a test can see that Esc alone closed the dialog. In the note test I record that result inside the steps and check it as well as the wxID_CANCEL return code. In the manager test I press Esc after unchecking the box and setting the minutes to "0". AutoRun() and the "间隔时间必须大于0" message from Close must still hold, which shows that closing by Esc keeps what the user typed.